ZArray is not exception-safe when an element's copy or move throws. A copy or initializer-list construction that fails partway leaks the elements it already built. A failed growth leaves the array with destroyed elements and a leaked block. A very large Reserve request can also overflow the byte count. Containers of types with throwing copies need no leaks, no double destruction, and an array left exactly as it was when growth fails.

The initializer-list and copy constructors fill the array in their own bodies. If an Add or Reserve throws there, the object was never fully constructed, so ~ZArray never runs and the elements already made are leaked. Making both delegate to the growBy constructor means the object counts as constructed before the body runs, so the destructor cleans up. That is simpler than hand-written try/catch in each constructor. The initializer-list constructor can also reserve the full size up front. Reserve is worse. It moves each element and destroys the source in the same loop, so a throw halfway leaves some originals destroyed, some new copies orphaned, and the new block never freed. I also want a guard so that capacity * sizeof(T) cannot wrap and silently allocate too little. Past SIZE_MAX / sizeof(T) it throws bad_alloc.

For a strong guarantee I build every element in the new block first using std::move_if_noexcept, so types whose move may throw are copied and the originals stay intact. On failure I destroy what I built, free the block and rethrow. Only after success do I destroy the old elements. Copy assignment and growth on Add probably go through the copy constructor and Reserve, but I need to check that. The test should use a type that counts live instances and throws on the nth copy. For copy construction, copy assignment, Reserve and a growing Add, it should check that the live count, the source's values and its capacity are unchanged.